Reading many rows of plain real numbers with list-directed input pays the full free-form statement cost for every row, which is slow on large numeric files. Plain rows of reals should be taken faster in runs, with values and row counts identical to the full read.

Today read_list_rows calls read_free_form once per row. That full read handles every free-form case even when a row is nothing but n plain reals. There is already read_shaped_row, which parses one such row from a character range into doubles. I want a loop, read_shaped_rows, that keeps calling it straight on the buffered text. It writes each row's values into that row's slots and skips the buffer past the row. It stops and returns the count taken at the first row it cannot handle, and the caller's full read takes over there. I prefer this to folding a fast path into read_free_form, because that function has to keep its statement and end-of-file semantics. I also do not copy the parse into read_list_rows; a free function can be tested on its own InBuffer.

Several cases must fall back and return the count taken so far: the unit is already at end, n exceeds kMaxRowSlots, any slot is not real, or read_shaped_row returns null. Null covers a row split across the block end and a last row with no line end. A value is stored only after the whole row parses, so a rejected row leaves its targets untouched for the full read. In read_list_rows I advance row by the returned count before each full read. The test should alternate runs and full reads over 20000 generated rows and require the same row count and bit-identical values as the plain read.